The call list window is becoming something the operator can act from. From a missed call they should be able to call the extension back, and from a waiting call they should be able to answer it. Both should behave exactly as they do from the keyboard or from a mouse click on the panel, and the focus should stay where it is.

Today KeyboardCommands keeps this behaviour private. callTyped clears the typed digits, looks up the slot whose extensionNumber matches them, and either calls that extension or refuses with the tooltip or "No existe el interno". The private answer() picks the longest waiting line call from the journal. Nothing outside the class can ask it to call a given number or answer a given WaitingCall. The call list window will need both, so I'm making callNumber and answer(const WaitingCall&) public. The private answer becomes answerLongestWaiting, and the per-slot logic moves into a private callExtension(index) that rebuilds the refusal text from the index. enter() clears typed_ before it calls callNumber. That keeps the digits-and-Enter behaviour as it is.

In answer(call), a position at or above wire::ExtensionSlots is a line and goes to takeLine. Anything below it goes to callExtension. I'm reusing these paths rather than letting the window talk to commands directly, so the refusals and the transmit queue stay the same. Tests should cover an unknown number, an extension that isn't accepted, and a line versus an extension position.